When a stored source (a store whose metadata lists "ByVars") is given to the scoring job, the module currently skips it and reports message 302, so the BY-group scoring test has to be skipped. The module should read stored BY groups and use the stored source directly. The test should then require that this works.

Today the BYVariablesOneAndThree test rewrites the store file with a redated timestamp and runs the lung-by-score job. If MSGSET_OWN message 302 was sent, it calls GTEST_SKIP. A comment there says a store carrying "ByVars" is passed over (1054/302) until the module reads stored BY groups. So the test can never fail on that path. It just hides the gap. Once the module reads stored BY groups, the skip should turn into an assertion. I'll use EXPECT_FALSE on sh::sent(MSGSET_OWN, 302), with c.value in the message so the failing case is identified.

I'm choosing EXPECT over ASSERT so the later StoreInfo table count still runs and reports, even if 302 shows up. The job's return code is already asserted to be zero just before. The module change itself lives elsewhere. It probably also needs a look at whether the companion message 1054 is still emitted, and whether the StoreInfo output reflects BY groups for every parameter value c.